Reading HTML or plain text that names no encoding goes wrong in three ways. A UTF-8 file with a single stray byte, such as an old changelog, is read as ANSI and every accent turns into mojibake. Written in a Western code page, a Cyrillic capital such as Щ inside an all-capital word comes out in title case ("ShchUKA"), including across bold or italic and in bookmark names. A form feed in plain text does not become a line break. I want mostly-UTF-8 text read as UTF-8, all-capital words kept in capitals, and each page break shown as an empty line.

Text with no byte-order mark and no charset is judged UTF-8 only if the whole byte string is valid UTF-8 with at least one multi-byte sequence; the comment above the "no charset, UTF-8" case says so. One bad byte anywhere sends the whole document to the ANSI code page, so a long file of correct UTF-8 with one stray Latin-1 byte has every é, curly quote and Ж shown as two or three junk characters. That is a poor trade: losing one character is much better than losing all of them.

The opposite choice, "any valid multi-byte sequence means UTF-8", breaks the case "ANSI that is no UTF-8": "D\xE4nzer \xC3\xA4" has one sequence by accident and one stray byte, and it has to stay Windows-1252. So I am going with a ratio. Text is UTF-8 when its valid sequences far outnumber its stray bytes, with the threshold in one constant, kUtf8SequencesPerStrayByte. Plain ASCII, Latin-1 full of accents and Windows-1251 stay ANSI. A sequence cut off at the end counts as a stray byte. Once text is judged UTF-8, each stray byte decodes to U+FFFD, and a Western code page writes that as "?". The HTML tests pin this with four copies of the café string plus a lone \xE9, ending in "?". The plain-text tests use three changelog lines with umlauts and curly quotes plus "x\xFFy", which becomes "x?y". I also update the comment that states the rule.

Second, Cyrillic in a Western code page. A capital like Щ, Я or Ю has a close form of several Latin letters. The writer probably always gives it in title case ("Shch"), which is right for "Щука" but wrong for "ЩУКА" or "ИНФОРМАЦИЯ". The rule I want is that the form is all capitals when another capital sits directly beside it, with nothing in between, and title case otherwise. So "Я К Я" stays "Ya K Ya", because spaces separate the letters. A line break also counts as something between, so "Я<br>К" gives "Ya\nK".

The catch is emphasis. In "<b>Щ</b>УКА" the Щ is a run of its own, so a writer that sees one run at a time has no neighbour to check. The HTML reader has to carry what comes before and after across emphasis boundaries, and only there, not across line breaks. Bookmark names come from heading text and must follow the same rule: "SHCHUKA" for the h1 and "Shchuka Yu" for the h2, where <i>Щ</i> is followed by a lowercase letter. The Plucker writer and its document name need the same treatment; that is tested elsewhere.

Third, form feeds in plain text. Today the form feed is probably passed through or dropped. I want each page break to be one empty line, whether the form feed sits inside a line or between CRLF or LF line ends. Line ends next to it should fold into that single empty line rather than stack up. The case "a\fb\n\f\nc\r\n\f\r\nd\fe\f\n" must give "a\n\nb\n\nc\n\nd\n\ne\n\n".

The new cases build long inputs with a Repeat helper. I need to check whether this file already has one, or add a small one like the code-page tests' Repeated. The tests should cover the stray-byte fallback in HTML and in plain text, the capitals rule across emphasis, spaces and <br> in both text and bookmarks, a plain-text line of mixed "ЩУКА Щука", and the form-feed folding.